Three things go wrong in the main window. An outer size in twips set before the window first appears comes out too large, because the frame is not yet known. The form-level key preview sometimes misses a real key press. On the start screen, moving the mouse over a label can undo its hover styling. Each should behave as on a visible, settled window.

Before the first show, frameGeometry() equals geometry(), so SetOuterSizeTwips works out a frame of zero and the client area gets the whole requested size. I will keep the requested outer size and position in twips and apply them once more in a showEvent override, a single time, when the frame is known. A later resize could not be trusted to come at the right moment. IsFormKeyEvent drops a repeat when only the event pointer and timestamp match. A new press can reuse the same address and timestamp, and then it is lost. I will also keep the receiving widget in a QPointer, so it clears itself if that widget is destroyed. A press counts as a repeat only when it reaches that same widget or one of its ancestors. A KeyRelease clears the stored event.

For hover, the filter on surface_ also sees moves that a child ignored and passed up. StartScreenHover treats those as moves over the background and resets the labels. It needs the event so it can skip any surface position where childAt finds a control. It should also report a move over a label as handled, so eventFilter can stop it there. Tests should check four things: one preview per press as it climbs the parents, two identical presses both counted, label styling held while the pointer is over a label, and the outer size correct after the first show.